The sources are hand-formatted and do not agree with one another, or with what the project's formatter produces. Some continuation lines line up under an opening parenthesis and others use a fixed indent. Binary operators sit at the start of wrapped lines in some places and at the end in others. Empty loop bodies take two lines, and trailing comments are padded with extra spaces. Running the formatter over these files should change nothing, so that reviews show only real edits. Behaviour must stay exactly as it is.

In this file the process and test helpers mix several layouts. The catch handler in RaisedCode has a trailing comment padded with several spaces. In RunTool, the `Program.empty() ? ENOENT : ::posix_spawn(...)` ternary is split, with the second branch aligned under the first. The ignored `::write` result ends in an empty block whose closing brace sits on its own line, and the `waitpid` retry loop in TChildProcess::Wait does the same. RunThisTestWithoutUnits wraps the RunTool argument list by hand. The TRecorder constructor builds its shell script with a long concatenation that puts `+` at the start of the wrapped line. None of this is wrong. It just isn't what the formatter emits, so every later edit to these lines risks churn.

The cause is simply that the formatter has not been applied. I prefer running the formatter over hand-fixing each spot. Hand-fixing would bring back the same drift the next time someone edits the file, and the formatter's rules can be checked mechanically. Its rules explain every difference here. Continuations use a plain four-space indent and are not aligned to parentheses. A wrap in a binary expression breaks after the operator, so `+` and `||` end the line. An empty body collapses to `{ }` on one line. A trailing comment gets a single space. Where a declaration with an initializer does not fit but its expression would fit on one line, the break goes right after `=`, and the whole expression moves to the next line.

I need to check that only whitespace and line breaks change. The risky places are string literals. In the TRecorder script, the pieces of the quoted shell text must keep their exact contents and order, because the recorder writes NUL-separated arguments that tests compare byte for byte. The same goes for the gtest filter string and the "[  PASSED  ] 1 test." search text. In another file, the formatter splits the adjacent literals `"\x7f" "ELF"` across lines. That looks odd, but adjacent literals still concatenate to the same four bytes, so the ELF check does not change. I'll accept that instead of fighting the tool on it.

The same pass has to cover the other files the formatter touches. Those include the spawning and ShellExecute code, with its `ReapLater` loop and its parameter lists aligned to the opening parenthesis. They also include the shell-utility and program-starting tests with their initializer lists, and a tokenizer whose one-line helper functions get bodies on separate lines. Doing them all at once keeps the tree consistent. That way a later formatter check doesn't flag unrelated files.

Since nothing should behave differently, no new test is needed. What has to hold is that the existing suites still pass unchanged, especially the ones that run external tools and record argument vectors, since those depend on the exact string contents. A second run of the formatter over these files should also produce no further changes.